Point names come straight from project files, and a hand-made or damaged file can put control characters in them, such as escape sequences, bells, tabs or DEL. The window shows those characters as they are in the airflow prompt and in the processes table, where they can garble the text or break the line. They should appear as visible symbols instead, while the stored name is left exactly as it is.

Today `AskAirflow` builds its prompt label from `QString::fromStdString(point.Name)` and passes it to the arriving-airflow or airflow-of text. `UpdateProcesses` joins `process.From` with " + " and puts `process.To` into the second cell. Both paths take the raw name bytes. A name like "A\x1b[31mred\x07" therefore reaches the table and the prompt with an ESC and a BEL inside it. The points table, the chart labels, the hover readout, the CLI text output and the "why not" messages all need the same treatment. The shared helper `ShownName` will do this: it maps each control character to its U+2400 symbol (U+2421 for DEL). In this file, I only need to wrap each name at the point where it is displayed.

I'm converting only for display and not cleaning names when they are read in. Saving has to write back exactly what the file held, and matching `From`/`To` to points depends on the raw names. So every comparison keeps using `point.Name` and the raw process names, and only the QString that gets built changes. In `UpdateProcesses` I wrap each `From[k]` on its own, so the " + " separator is left untouched. There is an edge case: two distinct raw names can only produce the same shown name if one already contains the symbol characters themselves. In this window that only affects how they look, not which point a process refers to, though the CLI chart looks up marks by shown name and could join a segment to the wrong point. For tests, I want the points window to show "A\u241b[31mred\u2407" for that input and a save to round-trip the raw name. A similar check on the processes table and the airflow prompt would probably be worth adding.